Two test files each keep their own copy of a hard-coded list of install tables, along with a helper that dumps every row so a test can compare the database before and after an operation. The copies can drift from the real schema. A third test forks a writer, kills it mid-transaction and checks the result, and that fork, pipe and kill routine is written out inline. The table dump and the kill-a-writer routine should live once in the shared test helpers. That keeps the crash-safety tests for install recording consistent and easy to add.

Right now the install container tests and the analyze installation tests each define their own `kTables` array and `Dump` function. Both are copies of the same list of twelve table names. If a table is added to the schema, these dumps silently miss it, and the "database left as it was" checks get weaker without anyone noticing. The shared helper header already has `RunSql` and `SqlValue`. I'll add `DumpInstallDatabase` there and have it walk `InstallTableDefinitions()` instead of a literal list, so the dump follows the schema itself. It keeps the same shape: a "table <name>" marker row, then the rows ordered by rowid. Comparisons should therefore behave as before, provided the definitions cover the same tables. That still needs a look.

The record set test forks a child that writes many rows, signals readiness over a pipe at row 40000, and then pauses until it is killed with SIGKILL. I'd like to reuse that for killing an install recording mid-write, so I'll lift it into `KillWhenReady`. It takes a writer callable that receives a `ready()` callback. The child reports early failure with its own `_exit` codes: 100 if the pipe write fails, 101 if the writer returns without calling ready. The parent kills the child, waits for it, and puts the child's exit status in the failure message.

The helper can't use ASSERT inside a bool-returning function, so it uses ADD_FAILURE and EXPECT. It returns true only when the child got ready and died by signal. Callers wrap the call in ASSERT_TRUE. The header needs signal.h, sys/wait.h, unistd.h and functional, and the first three come out of the install container tests. The existing tests should keep passing unchanged. For a new test, `RecordFirst` in the container fixture can provide the baseline installation.